When an entry's Name in the Prolver config is broken up by a comment or a processing instruction, the entry is not found on the first run. Saving then writes the name back as a single piece of text, so the next run finds it. The same file should give the same match before and after a save, so that toggling an entry does not change which entry a later run edits.

Right now SetProlverConfigFile loads the document and goes straight to doc.child("Prolver").child("OrvaneServers"), then matches entries on the text of their Name. The loader keeps neither comments nor processing instructions, but the text on either side of one stays as separate pcdata siblings. "ZX44<?pi x?>72<!-- c -->-Velmora" therefore loads as three text nodes, and a lookup that reads one of them sees only "ZX44". SaveConfig writes those siblings out with nothing between them, so the saved file holds one text "ZX4472-Velmora". The match changes depending on whether the file has been saved. I could teach the Name matching to concatenate pcdata children, but then the written entry and the matched text would stay separate concepts. I'd rather normalise the tree right after loading, so every later step sees the text the saved file will hold.

The walk has to be iterative, because nesting may be deep and recursion could overflow. At each text node I fold any run of following pcdata siblings into it. Then I descend, or climb back toward the root until a sibling exists, and stop at the root. Removing only the following siblings keeps the current node valid. A test should load a Name split by both a processing instruction and a comment, expect a match, and expect the saved entry to be enabled.